When another program already has a thermostat open and is polling it, our program still picks it on startup and starts polling it too. The two programs then take each other's answers for their own. The program should leave a held thermostat alone and pick a free one when it selects a device by itself. The device menu should mark the held one as busy. Choosing it by hand should be refused, with a status-bar message saying another program holds it. Once the other program lets it go, choosing it should work. Whatever thermostat we switch away from should be released so other programs can use it.

Right now HidControllerArrival simply clicks the first menu item when nothing is selected. DevPopupItemClick checks only whether the output report can carry a payload. It never asks whether the device is free, so two programs can end up polling the same thermostat. I'll take the device's lock in DevPopupItemClick, after the payload check. If Lock fails, I go through the same refusal path as the short-report case. That path sets the status text and puts the check mark back on the thermostat that is still selected, or unchecks the item if none is. So I'll pull it out into a shared helper. When a switch succeeds, the previous device has to Unlock so it becomes free again. Menu captions come from one helper that adds the busy note, and I refresh the item's text after each lock attempt so the menu shows the current state. In the arrival handler, I walk the items instead of taking only the first. I stop once a device is selected, and I also stop if a refusal wasn't caused by busyness, such as a short report.

The test should plug a held T-1 and a free T-2. It should check that T-2 is selected and locked, and that the captions read as busy for T-1 and checked for T-2. Clicking T-1 must leave T-2 selected, show the message, and send T-1 no reports. After SetBusy(false), T-1 should be selected and locked, T-2 unlocked, the status cleared, and T-1 polled.